When the sender's address has more lines than the sender block has rows, the lines beyond the block are silently dropped. Often what disappears is the sender's name, and the centring meant for the name lands on whatever address line happens to come last. Every sender line should be printed. When the block is short, the lines should share it from its first row to its last with a proportionally smaller pitch and font. The name should keep a line of its own. A card should never go out without the sender's name.

Today `DrawSender` joins `txAdd[1..8]`, runs `FitLines` with one enlargement allowed, and splits the result on ';'. It then draws only up to index `min(lines.size() - 1, nMaxRow[2] - 1)`, with one box from `aSndBox` per line. The flag from `FitLines` is named `bIgnored`, and the comment says plainly that lines beyond the block are not drawn. Because the centred font is applied at that clipped index, the "last line, usually the name" is really whatever line fits last. The name itself can be lost.

I'll compare the line count n with the number of boxes m in `aSndBox`. When n ≤ m nothing changes: the same boxes, full size. When n > m, the factor f = m / n scales both the line pitch and the font. I take the across edge of the first box as the start and the far edge of box m−1 as the end. The lines are spread with stride (extent − pitch) / (n − 1), so the first line starts at the block's first row and the last ends at its last row. Vertical pages run across along x in decreasing direction, horizontal pages along y increasing. I round each edge once with `Nearest`. Reflowing into new rows or shrinking by a fixed step would not guarantee that everything fits. A proportional squeeze does, and it mirrors how joint names are already squeezed in `DotNames`.

The font needs a ceiling. `ApplyFont` and `PutFont` gain an optional maximum in points. The size stays the rounded configured size, capped at the floor of the maximum times the preview scale, but never below 1. For the sender that maximum is `lbAdd[5].size * f`. `DotNames` can then use the same cap for squeezed joint names, an em of at most 0.9 of the step, so their expected rectangles and point size in the tests move as well.

There is one edge case before squeezing. The fitting probably packs the name onto the end of the previous address line. So when n > m, if the trimmed `txAdd[8]` is non-empty and the last line ends with a blank plus that name, and is not the name alone, I chop it off and append it as its own line. The centred font then falls on the name. n > m with m ≥ 1 keeps n − 1 positive. Whether `aSndBox` can ever be empty still needs a look. Tests should pin down that every line is drawn, the boxes run from the first row to the last row with the shrunk font size, and the name is separate and centred, in both orientations.